The engine's header notes don't say two things callers run into. A plain begin transaction (19) behaves as begin concurrent (1019). A transaction can write only as many files as SQLite attaches to one connection. Both should be written down so callers can tell what to expect.

The header comment lists the departures from Btrieve: lock status 85, and lock biases accepted on gets and begin transaction but otherwise ignored because concurrency is per file and per transaction. It does not say that begin 19 is treated as 1019. It also says nothing about the cap on files written in one transaction, which is 10 in a default SQLite build. Per the new note, a write to one file past that cap is refused with status 36 and the transaction carries on without that file. I am documenting this next to the bias note, where readers already look for such deviations. The enforcement itself probably lives in the transaction code, and I still need to check that it matches the wording. While here, I am rewrapping the cursor assignment in Insert onto the longer line width; that is cosmetic.

Tests should pin down three things. A 19 begin acts like 1019. The write to the first file past the attach limit returns 36. The earlier writes in that transaction still commit.